When a measured feature carries a point whose coordinate is not a finite number (NaN, infinity, or something huge), evaluation does not refuse it cleanly. This holds whether the feature is the one under a frame or the one behind a datum. Such input should be refused with a message that names the feature and the offending point, so users can find the bad measurement and are not handed a meaningless result.

Today `evaluate` checks only the frame itself before evaluating: the characteristic, the tolerance being a finite length of 0 or more, and so on. Datum association checks only that each named feature exists. Nothing looks at the measured points, so a NaN flows into the fits and the passes over the points. The outcome then depends on how each algorithm reacts to NaN. I want one check that says why a feature's points cannot be evaluated. It should cover a dimension the type does not take, a stride smaller than the dimension, too few points or null data, and any coordinate whose absolute value is not at most 1e150. Writing the test as `!(fabs(c) <= 1e150)` also catches NaN. The check runs in `evaluate` after the frame checks and in `associate` after the feature lookup. Doing it once at those entry points is better than guarding each fitting routine.

For the refusal tests, I add a plane "bad" whose second point has z set to NaN, and a datum N on it. A flatness frame on "bad" must fail with "bad: point 2 has a coordinate that is not a finite number within +-1e150". A parallelism frame against N must fail with the same text prefixed by "datum N: ". These pin both paths, the 1-based point index, and the exact wording.